When a table cell spans rows and LibreOffice lays it out, the cell's last row can still grow a little taller than the PDF's row. That pushes every row below it down, so the converted table no longer matches the PDF. Cells that reach near their row's bottom should leave enough slack that the row keeps its height.

In cellParagraphs, the margin an anchor leaves free is computed from `room`. That is the smaller of the cell's last row height and its whole box height (or the whole box height when there is no last row), less a fixed 0.25 pt. The margin gives back whatever the lines take beyond that room. The quarter point was meant to absorb LibreOffice's rounding up of the row's lines and margins. But LibreOffice rounds up by some tenths of a point, so a cell filled to within 0.25 pt can still make its row grow, and the rows beneath move down. I'll widen the slack to 0.6 pt. I'll give it a named constant, kRowSlack, next to kCellMargin, with a comment saying why it exists, so the value is no longer a bare number inside the expression.

The clamping logic stays as it is. The margin still goes below none only where it must, and the top/bottom/centre anchor placement is unaffected. The comment above `room` needs rewording to refer to the constant instead of "a quarter point". The spanned-cell test expects marB computed as 10 − 0.25 − (12 + depth) − 2. It must switch to 0.6, which pins the new slack in the emitted margin.